Item blocks handle their typed lines differently from generic object blocks. For every line, the item parser compares the type word as text against "FLOAT", "ATOM" and "REFERENCE". When none match, it scans the full list of type words to decide between "ignored" and "unknown". Generic objects instead resolve each distinct type word once and reuse the answer.

The kind of block is also spelled out as loose strings. The misspelled-field finding for items says "items", while other code says "item" or "F_item".

Item parsing should resolve type words the same cached way as other blocks, and describe its kind the same uniform way, so that the wording and behaviour stay consistent across block kinds.

The parser today takes each assignment line's type word from the atom table as a string_view. It compares that text against three literals to decide whether the line declares a float range, an atom, or a reference. In the fallback branch it loops over kTypeWords to tell a known-but-irrelevant word like INTEGER from a word it has never seen. The block's identity is spread across several places: a "item" string in BodyScope, "F_item" passed to obtainTemplate, and "items" in the misspelled-field finding. The last one disagrees with the singular form used everywhere else, and nothing ties these strings together.

Generic object parsing already avoids the repeated text work. applyTypedDeclarations asks ctx.typeWords to map a type-word atom to an index, computing it once per atom. I'll move that lookup into a shared function that returns the index into kTypeWords, or -1, and have both parsers call it. A separate cache just for items would be the obvious alternative, but ctx.typeWords is keyed by atom. Two users storing different meanings under the same key would corrupt each other. Sharing one meaning is only correct if kDeclarationWords lists its words in exactly the same order as kTypeWords. I'll strengthen the existing size-only static_assert into an element-by-element check. For the item side, I'll name the three indices it cares about as constants and assert that they really point at "FLOAT", "ATOM" and "REFERENCE". That way a reordering of kTypeWords fails to compile instead of silently misparsing.

The kind strings get the same treatment. BodyScope, obtainTemplate and the misspelled-field finding will take the enumerated section kind instead of ad hoc text. obtainTemplate will derive the class name from it, and the finding will describe the kind through one shared path rather than a hand-written word. Because BodyScope uses designated initializers, its new typeWord member has to be written in declaration order. Items have no type word, so it is empty. The character parser needs the same edits. The helpers that built phrases like "an item" from class-name strings give way to kind-based ones, and any remaining callers of the removed phrase helpers still need a look.

There are a few edge cases. A known type word that items ignore, such as INTEGER or a plural form, gets a non-negative index that is none of the three constants. It must still report kIgnoredTypeWord, which the `typeWord >= 0` test preserves. A word missing from kTypeWords yields -1 and reports kUnknownTypeWord. With the reworked reportUnknownTypeWord, that becomes kUnknownTypeWordGuess when closestWord finds a suggestion. The length note and the misspelled-field check still run only for the three declaring words, as before.

Tests should check three things. First, FLOAT ranges, ATOM values (including STR_ names) and REFERENCE values on items are still stored exactly as before. Second, an item line using INTEGER yields the ignored finding, and a near-miss like "FLOT" yields the unknown finding with its guess. Third, the misspelled-field message for an item now describes the kind the same way findings for other blocks do. I still need to confirm the exact wording that the shared kind path renders before fixing the expected text. A mixed file where a generic object and an item share a type-word atom would also confirm that the shared cache gives both the same answer.